With JSON output on, the `update` command prints no machine-readable result. A script cannot tell whether an update was installed or which version it got without parsing log lines. When JSON mode is on, the command should report whether an update happened and which version was installed.

Today `doUpdate` returns a plain `Status`. It is ok both when the current version is already up to date and when a release was installed, so `RunUpdate` cannot tell the two apart. All it can do is return `kExitOk`. The version that was installed is known inside `doUpdate` as `release.Version`, but only the log lines see it. I'll change the return type to `Result<std::string>`. It carries the installed version, or an empty string when nothing newer was found. The failure paths through `notPossible` stay as they are. An empty string is enough to mean "not updated", so a separate struct isn't worth it.

In `RunUpdate`, when JSON mode is on, I'll print a document with a format number, the running version, `updated` (whether the string is non-empty) and `installed`. The interrupted and error branches should now read `installed.status()`. The header comment needs to say what the return value means. The existing tests only check the status, so they should call `.status()`. A test should probably also pin down the returned version for the installed case and the empty string for the up-to-date case.